The tests for ReplaceAllText carry overlapping assertions. The repeated-pass behaviour and case-insensitive matching of multi-byte letters are each checked more than once. The suite should keep one clear check per behaviour, so a failure points at one cause and the tests stay easy to read.

The test that searches from the start after each replacement, ignoring case, checks several things. "aabb" with "ab" shows that matches spanning an earlier replacement are found. "xxABxab" shows ASCII case-insensitivity. "\xC3\xA9t\xC3\xA9" against "\xC3\x89" shows that a two-byte lowercase letter matches its uppercase form. An empty pattern leaves the text unchanged. The "Stra\xC3\x84e stra\xC3\xA4e" case against an upper-case pattern adds little. It tests two-byte case folding inside a longer word, which the é/É line already covers with less noise. The string splitting needed for the hex escapes also makes it the hardest line in the test to read.

I am dropping that one assertion and keeping the rest unchanged, rather than rewriting the é case. The same kind of trimming runs through other test files, so I am keeping this edit narrow. What must stay covered here is the restart-from-the-start semantics, mixed-case ASCII, one non-ASCII case-fold pair, and the empty-pattern guard.